The peer-ready event name and the two environment variable names for notices and transcript are preprocessor macros. The same holds for the shell-ready event name and the script timeout elsewhere. They should become typed, scoped compile-time constants, and every place that uses them should still build and behave the same.

Right now PEER_READY_EVENT_NAME, PEER_NOTICES_ENV and PEER_TRANSCRIPT_ENV are #defines that expand to wide string literals. Being macros, they ignore scope and carry no type. Call sites depend on that expansion. The environment filter in EnvironmentBlock pastes PEER_NOTICES_ENV and PEER_TRANSCRIPT_ENV next to the literal L"=". TodayHost::Create joins L"cannot create the event " to SHELL_READY_EVENT_NAME the same way. Two files each #define SHELL_READY_EVENT_NAME on their own, and SCRIPT_DEFAULT_TIMEOUT_MS is an untyped integer.

I'll make each one a constexpr wchar_t array, and make the timeout a constexpr DWORD. Literal pasting no longer works with arrays, so those call sites have to build a std::wstring. The filter must still match only entries that begin with the exact name plus "=", so a variable whose name merely starts with the same text is kept. Other users of these names, such as CreateEventW and SetEnvironmentVariableW calls, probably take the array as a pointer without changes, but I still need to check them. A test should confirm that both peer variables are removed from the child block and that neighbouring names remain.